The narrow-path overloads of the registry open/create helpers go through the ANSI registry API, so a path is interpreted via the system code page rather than handled like the wide-path helpers. I want one code path for registry key access, so the char overloads behave exactly like the wchar_t ones for the fixed ASCII keys that tests and the installer use.

Right now the helpers have two independent implementations. The wchar_t overloads of OpenRegKey and CreateRegKey call the wide registry functions, and the const char* overloads duplicate that logic against RegOpenKeyExA and RegCreateKeyExA. That means two sets of flags to keep in sync, and the ANSI variants pass the path through the active code page. The narrow callers only pass fixed ASCII key paths, so the simplest fix is to widen the string and forward to the wchar_t overload. For ASCII a byte-by-byte copy into a std::wstring is a correct conversion, so MultiByteToWideChar isn't needed. Non-ASCII bytes would not convert correctly, which is why the comment should state that these overloads are for ASCII paths.

The wstring construction can allocate and throw, so the char overloads can no longer be marked noexcept. I need to add the cstring and string headers. Callers that depend on noexcept for these overloads probably need a check. A test should open and create a key through the char overload and confirm it reaches the same key as the wide overload, and that a missing path still returns an empty RegKey.